The error-path tests assume there are exactly four entry boxes. They loop with a fixed 4 instead of following the list of entry-box names. If a box is added or removed, the tests would quietly skip boxes or index past the list. They should follow the window's actual set of boxes.

In TestFehlerpfade, tippeEin walks the entry boxes with a fixed bound of 4. For each box it widens its maxLength if the value is too long, checks that the focus sits on that box, and presses Enter. One test also resets every box to maxLength 6 using the same fixed 4. The comment says "the four values". All of this duplicates knowledge that Eingabefelder already holds. Other tests, the random-walk model, the window driver and the documentation-picture tool are being moved to Eingabefelder.size() or the shared entry table, so this file should match.

I'll bound both loops by Eingabefelder.size() and drop "four" from the comment. There is one edge case. tippeEin still indexes werte[i], so the callers must pass one value per box. The literal {"100", "20", "5", "4"} assumes four boxes. I'll leave it, since the test checks a specific result, but a list of the wrong length would now index out of range. Tests should still pin the focus order and the last Enter reaching "&Berechnen".